In the scene manager dialog, the Save button's lettering does not match its background. The button's style draws a black bevel for it, and its text is set dark, so it is barely readable. Save should be lettered light like the rest of the dialog, and the painted background should give it a dark seat like Call, Delete and Exit.

Right now paintSceneManager draws the command bar with a light plate of its own, using drawPlateColours, under BT_SAVE at 58,272. The other three buttons, at 170, 284 and 408, sit on dark drawPlate seats with Look::Nor. That light seat was drawn to go with the dark ButtonText that setupUi forces on BT_SAVE. But the sheet gives the button a transparent background and a border colour, so the style paints a black bevel over it. The dark lettering then lands on black, and the light seat is wasted.

I could keep the light plate and try to stop the style's bevel, but that means fighting the stylesheet. It is simpler to make Save like its neighbours. In setupUi I set its ButtonText to white, and in the background I fold its rectangle into the drawPlate loop, so all four seats are the same dark plate. The 75×33 size stays, and the 81-wide Exit seat is unchanged. The look references for the scene manager will need rendering again. The test should pin down that the Save seat is now dark and matches the others.